When computing lookaheads for a large grammar, the index that maps each transition on a nonterminal to its goto number takes one entry for every transition of every state. Transitions on tokens hold a placeholder there, and they are most of the transitions. On big grammars this wastes a lot of memory during the lookahead phase. I want the index to use memory in proportion to the number of gotos rather than the number of transitions. Goto lookup by state and successor position must stay cheap, and the lookaheads and tables produced must not change.

Today `build_goto_index` builds `transition_start`, which holds per-state offsets into a flat array, and `transition_gotos`. The flat array runs parallel to every state's `shifts_of_state` list and holds the goto number for a nonterminal transition or -1 for a token transition. `goto_at(state, position)` is a single index into it. `build_entries` also walks it in parallel with the successors, using the sign to tell gotos from token shifts. It also uses `transition_start[nstates]` as the total transition count to size the targets of the relation it returns. The memory cost is one int per transition, and most of those are -1 in a large grammar.

The layout of the successors lets me drop the placeholders. Successors are in ascending order of accessing symbol, and tokens come first, so a state's gotos are always its last successors, in the same order. I can store only the gotos, state by state, in `state_gotos`, with a prefix count `gotos_before` of size nstates + 1. A goto's slot then follows from its position counted back from the end of the successor list. That slot is `gotos_before[state + 1]` minus the number of successors after and including it, which is `shifts_of_state[state].size() - position`. This is still constant time and needs no search. I considered a binary search over a list of (position, goto) pairs, but it would cost more per lookup and more memory than simply relying on the ordering.

The first pass in `build_goto_index` already counts gotos per state, so I can record `gotos_before[s + 1] = ngotos` right there. In the same loop I can total the transitions into a new `ntransitions`, which replaces `transition_start[nstates]` for sizing in `build_entries`. In the fill pass, I compute once per state the base offset `gotos_before[s + 1] - size`. Adding the goto's successor position to that base gives its slot, which keeps the fill consistent with `goto_at`. I size `state_gotos` with `std::max(ngotos, 1)`, as `goto_from` and `goto_to` already are, so a grammar with no gotos still gets a valid buffer.

In `build_entries`, the number of token transitions of a state is its successor count minus its goto count. The first `on_tokens` successors point back to the state itself. The rest take `state_gotos[gotos_before[s] + k - on_tokens]`. The entries produced are the same as before, just without the sign test.

The edge cases follow from the layout. A state with no gotos has an empty range, and the offset arithmetic never touches it. A state whose successors are all gotos has `on_tokens` equal to zero. `goto_at` now gives garbage, instead of -1, if it is called with the position of a token transition. So I document that the position must be on a nonterminal, and I still need to check that every caller passes only goto positions. The correctness of the whole scheme also rests on the ordering invariant of the successor lists. If any code builds `shifts_of_state` differently, the new layout breaks, so that invariant needs a look wherever the lists are built. At the end of `build_lookaheads`, I release `gotos_before` and `state_gotos` in place of the old two arrays.

A test should check that the generated lookaheads and parse tables are identical before and after on several grammars. These should include states with only token shifts, states with only gotos, and mixed states, plus a grammar large enough to exercise many gotos per state. It should also assert that `goto_at` returns the same goto that `for_each_goto_of` reports for each position, and that `build_entries` yields the same relation as before.